The identification table keeps the user's two choices only as cell text. The preferred organism is a "YES" in row 1, and each organism's part in the additional tests is a "Yes" or "No" in row 8. Other code reads these strings back to learn the state, so any write of a different text to those cells silently changes what the user picked. The choices should be held as real state, with the displayed text following from them. An unmarked inclusion should stay distinct from an explicit yes or no, and a profile with no ranked organisms should leave nothing preferred.

At present IdTable is a plain 6 by 16 grid of QStrings. The cell() and setCell() accessors index m_cells directly, and the header comment says that rows 1 and 8 are read back as state. The preferred column and the additional-test inclusion therefore exist only as "YES", "Yes" or "No" text. Callers such as the additional-test tests exclude an organism by writing "No" into the AdditionalTestsRow cell. Nothing prevents a stray write from changing a choice or setting it to a string that means nothing.

I want the choices held as data. I'll add m_preferred (0 means none) and a per-column Inclusion with three values: Unmarked, Included and Excluded. Unmarked matters because before the first identification includes every column, that cell must be empty, not "No". cell() will build the text for the choice cells from this data. setCell() will ignore text given for a choice cell, and a static isChoiceCell() will say which cells those are.

I could instead keep the text and add parsing helpers, but that keeps strings as the source of truth and keeps the same fragility. setPreferredColumn() should treat 0, or any column outside 1 to 5, as none. includeAll() covers the new-profile case.

Other code has to change with this. The calculation must clear a stale preferred column when nothing is ranked. The session's choice handling and the tests must use setInclusion and the preferred accessors instead of writing text. Tests should check that a left-over preferred column becomes 0 and leaves an empty row 1 when nothing ranks. They should also check that exclusion through setInclusion empties that column's extra-test cells.